The lobby server test that checks an address's wrong-password count lapsing before the sweep drops it keeps the per-address limit in a local variable named `tenth`. The name reads as "a tenth of something", not as the number of wrong passwords one address may make before it is locked out. This makes the test hard to follow: the room indexes, the loop bounds and the final check all hinge on that limit. The test should name the value for what it is. It should keep exactly the same cases, steps and expectations, so only its readability changes.

The test `AnAddressCountLapsesBeforeTheSweepDropsIt` reads `limits.wrongPasswordsPerSource` from a default `LobbyServer::RoomLimits` into a local named `tenth`. It then builds 2 × that number + 1 rooms, each joined once with the right password by its own machine. From one guesser address it makes that many wrong guesses at the first rooms. Just before `wrongPasswordTime` has passed, it expects the right password at the next room to be refused with the source-locked message. Once the time has passed, it makes `c.wrong` further wrong guesses starting at that same room. The final join at the last room must succeed when `c.wrong` is below the limit and be refused when it is not. The value is used only as the per-address limit. Why it was called `tenth` is unclear, and the name misleads a reader into looking for a division somewhere.

I am renaming it to `perSource`, which mirrors the `RoomLimits` field it copies. That way a reader can tie every index and bound back to the rule under test. I am not writing `limits.wrongPasswordsPerSource` out at each use. The local keeps the lines short, and the case table needs a plain `int` to build its second entry anyway.

Every use has to change together: the case table, the room-building loop bound, the first guessing loop, the index of the room tried just before the minute ends, the index in the second guessing loop, and the final comparison. Nothing in the server or its limits changes. The test should still pin the same behaviour: the count holds until `wrongPasswordTime` and lapses there, before the sweep drops it, and a fresh count of `perSource` wrong passwords locks the address again. Its expectations stay as they are.